Every change to the library, even a single added or edited link, makes the app write the whole library file again: it encodes every link from scratch. For a large library this wastes time and work on each small edit. The wanted behaviour is that a save after a load, or after an earlier save, copies the links that did not change straight out of the file already on disk, and writes only the new or changed ones. The file must still be replaced atomically and come out the same as a full save would write it. When another program has written the file or replaced it in the meantime, the app must notice and fall back to a full save.

Today `LibraryFile::load()` returns only the `Library`, and `save(const Library&)` encodes the whole document each time. It writes the collections, every link through `writeLink` and then the version, all through the temporary file that takes the old one's place. The writer that the app model builds from the loaded library has no record of where anything sits in the file. So any later save has no choice but to encode everything again. To copy an unchanged link out of the old file, I need two facts about that file. One is where each link's object begins and ends. The other is that the file on disk is still the one those offsets describe.

I plan to let `load` and `save` report, through an optional out-parameter, a description of the file. It holds each link's byte span from its "{" to just after its "}", in library order, and a stamp of device, inode, size, and modification and change times at nanosecond precision. A content hash would mean reading the whole file again, which is the cost I am trying to avoid. The stamp changes whenever someone writes the file or swaps in another one, and that is enough.

A second `save` overload takes that base description plus an order, where an index of zero or more names a base link and a negative index names an entry in `fresh`. It returns no answer when the stamp no longer matches, which tells the caller to save the whole library.

On the writer side, `writeDocument` takes a per-link callback, so one function writes both full and spliced documents. The indent moves out of `writeLink` so that a span starts exactly at "{". The writer's `position()` has to count bytes already handed to the sink. `encodingProblem` now checks only the fresh links, since copied links were already valid JSON on disk.

Not every path can report spans. The multi-threaded reader of large files probably finds them, so the load reports them only when it could. The save reports them only when it can confirm that the file it put in place is its own, since a rename racing with another writer would make the stamp stale. `AppModel::loadLibrary` has to return the description, and `LibraryWriter` needs it along with access to the current library.

Tests should check that every reported span decodes, on its own, to exactly that link. The "as written" layout must always yield spans. Large files should yield them only when more than one thread is available. A spliced save with links removed, added or replaced must produce bytes identical to a full save, with correct new spans.